Filling a document template through the hidden LibreOffice instance needs too many round trips to the office. The template has to exist as a file on disk before it can be opened, even when the program already holds its bytes in memory. Placeholders can only be replaced by fixed strings, one at a time. Every start makes a new connection. Cursor bookkeeping costs extra calls.

What is wanted:
- open a template straight from memory, titled as if loaded from its file;
- find every match of a regular expression, then replace the matches with computed texts in one pass;
- keep short operations fast.

Today a document can only be opened with `openHidden`, which loads a file URL. Cursor handling is also eager. `goToStart` asks the office for the document start each time, which takes several calls, and `replaceAll` and `touchStart` both call it. `touchStart` is the most wasteful: it goes to the start, types a blank through `type`, asks for the start again, builds a cursor, moves it right and checks the character. Search supports only literal `replaceAll`. Filling a template with computed values means one call per placeholder, and each call redoes layout in the office.

The underlying cost is that every UNO call is a round trip over the bridge. I want to cut the number of calls, not make each one faster.

Laziness is the first step. An empty `m_selection` will mean "an empty range at the start", and `goToStart` becomes a plain `clear()`. `type` falls back to `documentStart()` only when it actually types. `touchStart` gets its own cursor at the start and inserts the blank with `insertString`, which leaves the cursor behind the blank. It then selects the blank with `goLeft(1, true)`, checks it and clears it, all on one cursor.

Loading from memory goes through `private:stream` with an `InputStream` property. I could implement `XInputStream` on our side, but then the office would pull every chunk across the bridge. Instead I create a `SequenceInputStream` in the office from a `Sequence<sal_Int8>` of the bytes, so the bytes cross once and the office reads them locally. That needs a component context from the connection, so I have to check that `OfficeConnection` exposes one. `DocumentTitle` carries the file name so the window and print jobs look right. The null-component handling moves into a shared `hiddenText` helper used by both open paths. Empty bytes are rejected up front.

For patterns, I set one search descriptor to case-sensitive regex with whole-word and similarity matching off, and I reject an empty pattern. `findPattern` calls `findAll` and keeps the ranges in `m_found`. It fetches the texts only when they are asked for, since each `getString` is another call. `replaceFound` swaps out `m_found`, so a second call cannot reuse stale ranges. It replaces up to the smaller of the two counts and returns how many it replaced. Around the loop I hold a `ControllerLock` so layout runs once at the end. Its destructor swallows exceptions, because the office may already be gone when it unlocks. Line breaks inside a replacement become CR, since `setString` turns CR into a paragraph break and LF into a line break. That keeps the behaviour consistent with `type`, and each range still takes one call. `replacePattern` is the one-shot regex replace-all, where "&" stands for the match.

The header needs the new declarations, `m_found`, and a comment on the empty selection. `MyWord` needs wrappers for these operations. Opening from bytes should fall back to opening the file when loading from memory fails but the office is still running. `WordStart` should reuse the existing connection while the same office process is still alive, but still close any hidden document.

Tests should pin down several things:
- a document opened from bytes matches the same file opened from disk, and carries the given title;
- empty bytes and an empty pattern raise errors;
- `findPattern` returns null strings without texts but the same count;
- `replaceFound` with fewer texts than matches replaces only that many, and a second call replaces nothing;
- multi-line replacements produce separate paragraphs;
- `touchStart` leaves the text unchanged;
- typing after `goToStart` lands at the very start.